When the disk fills during a safe recording, the header is cut back so that it describes only the frames that actually reached the disk. The composition-offset table also has to be cut back to match. It should hold exactly the entries it would have held if recording had stopped after those frames, including when the cut falls inside a run of equal offsets. The file should also end cleanly with its media or movie box and have nothing after it. Otherwise players may read reordered frames with wrong timing, or stumble over trailing bytes.

The full-disk test checks that, after each media fault, the box tree has no errors and that the sample tables count exactly the frames that reached the disk. It does not check how the file ends. A header rewritten after a fault could leave stale bytes behind the last box and still pass. I will require that, whenever a media fault occurred, the last top-level box is either mdat or moov and that its offset plus its size equals the file size. The failure message should name the box type, offset and size. Before reading the last box, the test has to assert that the top-level list is not empty.

The recordings in that test use a clip with no reordered frames. That means their composition-offset table never has to be cut, so that test alone cannot cover the ctts path. I want a direct test of the atom. I will build one CMp4CttsAtom with every offset of a list, cut it to its first n samples, and compare it against a fresh atom fed only those n offsets, for every n from 1 to the list length. Both atoms write into a CBufferIO with no target. Cutting probably needs a new operation on the atom, and that operation also needs a look where the safe-recording code trims the other sample tables, so that ctts is trimmed alongside them.

The tricky part is the run-length encoding. A cut can land at the start of a run, in the middle of one, or on its last sample. The cut atom must shrink the count of the run it lands in and drop every later entry. The lists cover these cases: a single run of equal values, a mix of runs of different lengths including zeros and negatives, and a list that opens with a negative offset.

A cut table and a fresh one are not always identical byte for byte. The version byte follows every offset the atom has ever seen, and a negative offset makes it 1. The cut atom remembers offsets that the fresh one never saw. So I will compare only what follows the 12 bytes of size, type, and version and flags. Each list starts with a non-zero offset so that both atoms have seen a non-zero value. That keeps any behaviour that depends on "all offsets zero so far" the same on both sides, and the entries remain the only real difference being tested.